Several test files each carry their own copy of small helpers: a process's CPU seconds read from /proc, and JSON field readers. The copies already differ, for example in what number type NumberAfter returns. Keep one shared copy of each so the suites cannot drift apart.

Two test files define the same CpuSeconds: it reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields, sums fields 14 and 15 (user and system ticks), and divides by sysconf(_SC_CLK_TCK). The JSON helpers are copied the same way, and the copies have drifted. One NumberAfter returns long, another double, and SceneItem and SceneItemRequest build the same request body. I move CpuSeconds unchanged into the shared helper file next to OpenDescriptors and add <iterator> there for istreambuf_iterator. Its body stays exactly as it is now.

The shared header probably needs a declaration, and I still need to check that it does. The JSON helpers should probably also end up shared, with NumberAfter returning double. Callers that want an id then cast it to long, and SceneItemRequest takes that long directly. CpuShares keeps calling CpuSeconds. A test should confirm that the CPU seconds of a busy child process grow over time, and that every suite links without duplicate definitions.